Two things go wrong around address verification in the registration wizard. First, while an address is being checked the window is meant to ignore the user, but text committed by an input method still lands in the fields. Drag-and-drop gets through in the same way. Second, suppose a user goes forward with an address, comes back, edits it, and the new address fails its check. If they then close the window and choose to save, the earlier address is kept instead of the one they typed. Busy input should be refused, and saving on close should keep what the user actually entered.

BusyGuard::eventFilter lets an event through unless it is a shortcut, a shortcut override, or something for which isInputEvent() is true. An input method commit is a QInputMethodEvent, and I expect isInputEvent() to be false for it. Drag enter, drag move and drop probably fall outside that test too. So during verification an IME can still write into the City field, and a drop can still reach the window, even though key presses and clicks are blocked. The fix is to turn the condition into a switch on the event type. That switch names InputMethod and the three drag events next to the shortcut types, and falls back to isInputEvent() for everything else. After that, the existing check on m_window and the later widget handling still run.

The second fault is in FirstRegPage::reg1NextSignal. Each time Next is pressed it builds a fresh contact and hands it to the purchase page, but it never touches the address that page already holds. If an earlier round handed an address on, that address stays there while the new one is being verified. When the new one fails, the purchase page is still carrying the stale address. The close-and-save path then appears to prefer it over the first page's typed details. I could change the close logic to ignore the purchase page in this case, but that means deciding which page is fresher on every close. It is simpler to clear the purchase page's address, with setAddress(nullptr), at the same point the new contact is set. The page then holds an address only once the current one has actually been handed on, and the close logic can stay as it is.

In the busy-verification test, I post a QInputMethodEvent to the City field on the first timer tick, in the same place the impatient second Next click is posted. The commit string is "x". The test then checks that the field still reads "Town". Because the event is posted, it is delivered inside the wizard's wait, which is exactly when the guard has to reject it.

For the close test I add a boolean column for whether an address was already sent on in an earlier round. When it is set, the test first clicks Next and then Back, and sets m_engine.addressResult to 3 so that the next check fails. Then it types the new city and clicks Next again. The existing rows get false. A new row covers a changed city answered with Save, and it expects the record to end up with "Elsewhere".

One edge case needs care. The test setup relies on addressResult = 3 meaning a failed check in the engine stub, so I should confirm that. The existing rows should behave exactly as before, since their setup does not change.